Several GUI tests repeat the same loop to pick a study by its number in the open-study dialog's list before confirming. The duplication clutters the tests and makes each copy a place to drift. The tests should share one way of selecting a study by id.

Today each test that drives the open-study modal casts the widget to TFormOpenStudy. It then walks listStudies' top-level items, compares column 0 parsed as an int against the wanted id, and calls setCurrentItem on a match. The same three lines appear in the study-settings test, the main-study test and the all-languages text test. In the main-study test the loop follows a column click that re-sorts the list, so matching by text rather than by index matters. I'll put one inline helper in the shared ShellTest header, next to the fixture the tests already include. It takes the dialog by reference and the id. That header then needs fOpenStudy.h and QTreeWidget.

I keep the loop exactly as it is, with no early break. If ids ever repeat, the last match wins, just as before. If there is no match, nothing is selected. No behaviour changes. The existing tests, which still click btOK afterwards, are the check. They should open the same study as before.